"Extract to" should put the selected entries only in the folder the user means. Today the user picks from the plain folder chooser, which probably cannot take a folder that does not exist yet. A name with quotes or spaces should stay one path and never be split. The wanted behaviour: an existing folder is used as it is. A typed new folder is made, with any missing parents, only after the user agrees to create it. A file or a relative path gets a clear error. Cancelling or refusing writes nothing anywhere.

Today the Paste1 action asks for its folder through the generic folder request, which the test double records as kind "folder". The caption is "Extract to" and the dialog starts at ExtractToFolder(), the last folder chosen, with a trailing "/". That chooser is built to pick folders that already exist. I am not sure what the extract path does when the answer is a folder that is missing, is really a file, or is relative. If it is relative, it would probably resolve against the process's working directory, which is not what the user saw. If the answer is empty, joining the entry name could even land at the root. I want to check each of these in the extract handler rather than assume.

I plan to ask through a separate target-folder request instead of making the existing folder request looser. The preferences browse buttons and other callers still want "pick an existing folder", so changing the shared call would quietly change them too. The new request returns the typed line as one path. Quotes and spaces stay part of the name, and a folder that does not exist is accepted without being made, so the decision stays with the extract command. In the fake dialogs this gets its own kind, "target folder". Every test that triggers Paste1 must then expect that kind, including the cancel check that now compares against "folder".

The extract command then handles what comes back. An existing directory is used as it is. A path that exists but is not a directory gets an error box under the caption "Error", starting with the path followed by " is not a folder.". A relative path is refused with "The folder must be given as a full path" and is never resolved against the working directory. For a missing folder the user is asked "The folder <path> does not exist.\nCreate it?". On Yes I create the whole chain, because the user may type several new levels at once. On No nothing happens and no message follows. Cancel also writes nothing and shows nothing more.

ExtractToFolder() should move only after a write has actually happened, to the chosen path plus "/". A refusal, an error or a cancel must leave it pointing at the last good folder, so the next dialog opens there again. The error boxes have one button and need no queued answer. The create question needs Yes or No queued in tests, and that difference lets the test count the unanswered dialogs exactly.

The test goes through one archive with a single entry under a name unlikely to clash, in six cases in a row. An existing folder whose name has quotes and spaces gets the entry. A new nested path with both kinds of quotes is created after Yes. A new folder refused with No is never made. A plain file and a relative name produce errors, and a cancel does nothing. For each case I check the dialog's kind, its caption, that it starts at the previous good folder, the number of boxes, any create prompt text, and whether the entry landed with exactly one file in the folder.

At the end I check that "never made", a "relative folder" in the working directory and "/QZX_ONLY.TXT" do not exist. Only two copies of the entry should exist anywhere under the test's folder. The dialog side gets its own test: typed lines, quoted or relative, come back as one path taken from the shown folder, nothing is created, and Escape gives no result.